The C++ sources and tests don't follow one layout. Some loops and ifs keep their body on the same line. Trailing comments use two spaces before the slashes. Short functions sit on one line, and case labels are indented inside their switch. Other code in the project is laid out differently, so every edit brings layout noise into review, and a formatter run would rewrite lines nobody meant to touch. Bring the graph object tests and the other affected sources into the agreed project layout. Behaviour must stay exactly as it is.

The graph object test file checks several behaviours. It checks the default pie gradient, that nothing is drawn before the surfaces exist, title and shadow pixels, and the fifty millisecond animation timer. It also checks the refused-animation case and the stepping of a bar graph to 100 percent. The logic is fine, but the layout follows an older convention. The helper `TitlePixels` puts its inner loop body on the same line as the `for`. The timer test does the same with `for (int i = 0; i < 98; ++i) w.OnTimer();`. Trailing remarks such as "// only 1 turns it on" have two spaces before the slashes, and the closing namespace comment does too.

The cause is that the code was formatted by hand or to a different style than the one the project now wants. The same pattern shows up in the neighbouring files I'm touching. These are the animation tests with their `Ramp`, `Repeat`, `Join` and `Fill` helpers, the graph object implementation, the path normalisation test and the user/computer name test. In the implementation, `WithGraph`, `Create` and `SetMessageSink` use single-line `if` bodies, and the `switch` in `SetGraphType` indents its `case` labels one level deeper than the switch.

I don't want to hand-edit each spot. I'd rather apply the project formatter's rules across all of these files at once so they come out identical, and each file changes in one go. The target rules are:
- Control-statement bodies always go on their own line.
- Function bodies like `Repeat` or `firstLine` are broken out of one line.
- Trailing comments get a single space.
- `case` labels align with their `switch`.
- Lines may run longer than before.

That last rule means the `AdjustWindowRect` call in `Create`, now wrapped over two lines, fits on one. A narrower alternative would be to loosen the rules to match the current code. That would keep the mixed style the task complains about, so I'm not doing it.

The edge cases are about meaning, not syntax. Every trailing comment has to stay on the statement it explains, since several record why a value is expected:
- "advanced once at the switch" next to the expectation of 1.
- "anything but 1 is off" next to `SetGraphAnimation(2, ...)`.
- "reaches 100: the plot area is cleared to the background" on the final `OnTimer`.
- "117 * 50 / 100 = 58" in the animation test.

The lambda inside `QTest::qWaitFor` and the brace-initialised case tables must keep the same contents. Splitting a loop body onto its own line must not change which statement the loop owns. In every place here there is exactly one statement, so it doesn't. The `struct Case` in the path test only gains line breaks.

Nothing outside these files has to change for the code to build, because no identifier, signature or value moves. Other sources in the project probably follow the same older layout too. They still need a look, so the whole tree can end up consistent rather than just these files.

As for tests, there is no new behaviour to pin down, so I'm adding no new cases. The existing suites should compile and pass unchanged after reformatting. That covers the graph object tests, the bar and line animation tests, the path test and the user/computer name test. Passing is the real check that nothing beyond whitespace moved. Running the formatter again over the finished files should leave them untouched. That shows the layout now matches the rules and later edits won't bring back the noise.